This export command still parses its command line with its own hand-written loop, while the other sub-commands are moving to one shared way of reading arguments. Its parsing should follow the same shared rules without changing what users can type. The two names, `--solution`, `--dpi N` and a lone `-` as a name should keep working, and bad calls should still be rejected.

`LitAppel` walks `Args` by index today. `--solution` sets the flag. `--dpi` consumes the next argument and fails if it is missing or if `LitLongint` rejects it. Any other argument longer than one character that starts with '-' is a wrong call. Everything else, including a bare "-", is collected as a name, and exactly two names are required. The cherche, verifie and remplit commands are switching to the shared reader in cli/arguments, so this loop is the odd one out and would drift from the others. I'll configure the reader to reproduce the old rules rather than adopt its defaults. The prefix is "-". A lone dash counts as a name (`TiretSeulEstNom`). `--solution` is the only flag. `ValeurApresEgal` is false, because `--dpi=150` was never accepted here. The loop then maps the argument kinds back onto `Appel`. A name is pushed, a flag sets `Solution`, an option sets `Dpi` only when its text is `--dpi` and the value parses, and anything else returns false. The `core/sauvegarde.h` include looks unused here, so I drop it. I still need to check that the build agrees.

What I'm least sure of is how the reader reports `--dpi` with no following value. Probably it yields a kind other than `Option`, which falls into the false branch, but I'll confirm that. Tests should pin down several cases:
- "-" is accepted as one of the two names.
- `--solution` and `--dpi 150` are accepted in any position.
- `--dpi` fails when its value is missing or not an integer.
- `--dpi=150` and unknown options fail.
- One or three names fail.